When a mail is read or marked unread in another client, the IDLE watcher treats the server's untagged FETCH with FLAGS as nothing and stays silent. For accounts whose read state follows the server, the tray then keeps showing new mail until the next scheduled check. Such flag changes should prompt a check right away.

Today IdleSession::handle tells the host of a change once per read, and only when some line of that read classified as MailboxChanged, meaning an EXISTS or EXPUNGE. A FETCH carrying FLAGS lands in Other, so a mail read elsewhere never reaches host_.mailboxChanged(). The classifier will gain a FlagsChanged event. This session then needs to treat it as a change only when its flagChanges_ says Reported. Flag changes should not be reported unconditionally, because for accounts that keep their own read state a flag flip elsewhere only causes a pointless check. The watcher passes the setting in, and WatcherSet::wanted works it out per server: Reported if any account on that server follows the server's read state.

The single-notification rule has to hold for the new event too. A read that mixes EXISTS and FLAGS lines, or holds many FLAGS lines, still calls mailboxChanged once, so I fold both conditions into one any_of. The switch over events needs a FlagsChanged case that does nothing, next to MailboxChanged. Tests should pin down four things. A FETCH FLAGS line reports exactly once when the setting is Reported. It reports nothing when the setting is Ignored. A FETCH without FLAGS stays Other. A watcher whose setting changes is restarted rather than kept.